Each benchmark program sets up its own scratch play folder in its own copy of the same steps. Those steps are: make a temporary directory, provide the bitmap and audio folders, copy the shipped save files, change into the folder, send the game's console output to /dev/null while keeping a handle to the real standard output, and remove everything at exit. The copies can drift apart. I want one shared setup and teardown that both benches use, with each bench's behaviour unchanged.

Today the main bench and the computer bench each call mkdtemp on a pattern under /tmp and differ only in two ways. The first is the name stem. The second is whether bitmap and audio are symlinked from KWIBBEL_DATA_DIR or left as empty directories, since the computer bench needs no pictures or sounds. Both then copy savefiles and chdir into the folder. Both dup stdout, point fd 1 at /dev/null, and keep the dup for printing figures. At exit both chdir to "/" and call remove_all, ignoring errors. I'll move this into a shared bench helper called StartInBenchFolder. It takes the stem, a flag for linking the real media, and an out-parameter for the path, and it returns the saved output descriptor, or a negative value on failure so main can return 1. A matching LeaveBenchFolder does the teardown. Returning the fd keeps the call sites short, and the flag captures the one real difference between the benches better than two separate functions would.

The helper still has to report the mkdtemp failure through perror, as the old code did. Both stems must still produce distinct /tmp names, and fd 1 has to be redirected before InitSnakeProcedures runs. A test should check that the folder is removed after leaving, and that the returned fd still writes to the real stdout. The tests are separately tidying a duplicated Eventually helper the same way.